When a port has no FT232R adapter behind it, the bit-bang link tells the user to "switch FtdiLink off for this port". That is the window's setting. A command-line user who asked for --ftdi gets advice about a checkbox they cannot see. The advice should match the program that asked for the link: the window keeps its wording, and the command line should tell the user to leave out --ftdi. The command line also joins the message's lines into one, so each part has to read as its own sentence.

Right now WhyNot in the bit-bang link adds a fixed remedy to the adapter's reason when Open returns TAdapterOpen::NotFtdi. The remedy is "It needs an FT232R USB adapter; switch FtdiLink off for this port." That wording comes from the window. The command line, which runs boards through RunBoardJob with its own link choice, shows the same sentence, and that sentence points at a control the command line doesn't have. The text is fixed inside the link, so whoever builds the link has no say in it.

I'll give TBitBangLink a remedy string in its constructor and keep it as Remedy_. WhyNot puts it after "It needs an FT232R USB adapter; ". The default argument is the window's phrase, kept as a named constant in the header, so the window's call sites stay as they are. The command line gets its own constant, "leave out --ftdi to program over the port's own lines". Its board job still has to pass that constant wherever it builds the link, and I need to check that code.

The command line collapses the "\r"-separated lines into one, so the reason has to end like a sentence. If the adapter's ErrorText already ends in '.' or '!', I add nothing; otherwise I add a period, and an empty reason also gets one. Results other than NotFtdi return the reason untouched. A test should open a fake adapter that reports NotFtdi and check the whole message with both remedies. It should also cover a reason that already ends in a period, so no doubled period appears, and confirm that other failures carry no remedy.